DynamicThresholdAverage is slower and uses more memory than it needs to. Today it builds a full-size image of local means, decides every pixel against its mean, then walks the whole image again to apply the global threshold. On large scans that means an extra image-sized buffer and two full passes over the pixels. The goal is to produce exactly the same pixels and colours as now, in either output format, for every contrast, brightness, window size and pair of low/high values, while doing the work in a single streaming pass with far less memory. The NewOption behaviour must not change.

Right now DynamicThresholdAverage returns early on 1-bit images, converts everything else to 8-bit grey, and computes the global level G and the contrast C. It then calls DecideLocally, which allocates a means image and decides every pixel. A pixel whose distance from its mean is greater than C becomes LoVal if the mean is above it and HiVal otherwise. After that, D.Threshold binarises at G and converts to 1-bit if asked. The means image and the second full sweep are the cost. The decision and the threshold are both per-pixel, so each row can be finished as soon as its means are known.

My plan is to stream the means row by row with a box-mean row generator and to fuse the decision and the threshold into one row kernel. That kernel takes the decided value V and writes HiVal if V > G, otherwise LoVal. Because every pixel is overwritten in place, a row's means must be taken before that row is written. It is also probably why the generator is asked to keep its own copy of the rows above, since the window reaches back into rows that have already been binarised. Rows below must still hold their original values when they are read.

I keep DecideLocally plus Threshold for two cases. One is NewOption, which sharpens. The other is any window the row generator cannot handle, checked with its Fits. This avoids adding sharpening or oversized windows to the fast path. The generator divides in single precision, so I wrap the pass in an FPU scope and check it afterwards. After the pass I set pf1bit myself when Convert1Bit is set. I still need to confirm that this gives the same palette and bits that Threshold produced. I also need to confirm that Threshold's comparison really is "greater than G gives HiVal", including when LoVal is larger than HiVal.

The test should compare the new result against a reference built the old way: all means first, then the decision, then Threshold. It should cover random images in every pixel format (including pf1bit, which must stay untouched) and odd widths such as 1, 31, 33 and 65. Heights should include 1. Windows should range from nonsensical ones (-2, 1) through even sizes to ones larger than the image. Contrast should include -1, -2, 0, 255 and above 255, and brightness should include out-of-range values. Both orders of Lo/Hi and both output formats need coverage, checking pixels and colours alike.